Joining split volumes into one archive and changing an archive's comment can both destroy data when something goes wrong partway. Joining deletes any existing file with the target name before it starts writing, so a failed join loses that file. Editing a comment rewrites the end record in place and then truncates, so an interrupted or failed write leaves a damaged archive. Both operations should leave the existing file exactly as it was unless the new result is complete. Comment edits should also keep the archive's file permissions, and the existing delete-to-undo preference should still be honoured.

In `TZAFileOpr::JoinVolumes`, when a destination name is given, the existing file is erased immediately with `ZipEraseFile`, permanently unless `HowToDelete()` is `htdAllowUndo`. Only then is the `.zip` extension applied and `TZAZipCopy::Create` writes straight to that name. On any failure the catch block sets an error code, and afterwards `DeleteFile(name)` runs. A failed join therefore deletes the old file up front and the partial output at the end, leaving nothing. The existence check also runs on the name before `ChangeFileExt`, so it can erase a different file from the one that gets written.

`TZAModOpr::WriteComment` reopens the archive with `fmOpenReadWrite`, reads the 22-byte end record, patches the comment length, seeks back, writes the record and comment over the original bytes, then `ftruncate`s to drop any longer old comment. If either write or the truncate fails, the archive on disk is half-updated.

My plan for both is to write the result to a file beside the target and rename it into place only when it is whole. It has to sit beside the target, not in `MakeTempFileName`'s location, because a rename can fail across filesystems, and a same-directory rename replaces the file in one step. For the join, `TZAZipCopy` needs a way to create its output beside a name and later rename to it. The early erase moves to just before the rename and is keyed on the final `.zip` name. It runs only when undo is allowed, so the old file goes where undo can recover it. Otherwise the rename overwrites it directly. The failure path must no longer delete `name`, because that is now the user's untouched file. Destroying `out` with `reset()` should discard the unrenamed side file, and I need to make sure its destructor actually does that.

For the comment, the archive only needs reading, so `Reopen` uses `fmOpenRead`. A small work-file type copies bytes from 0 up to `EOCPosition()`, checks that the full count arrived, then writes the patched record and the comment. Because nothing follows the comment, the truncation comes for free. A new file gets default permissions, so before renaming I copy the mode bits from an `fstat` of the open original. After the rename, `a` still holds a handle to the old inode. Rather than just closing it, the archive object needs to take up the rewritten file so later operations read the new bytes. That needs a new method on `TZAZipFile`. `SetArchiveComment` and `SetZipCommentFromArchive` run only after a successful rename, so in-memory state never gets ahead of the disk.

Edge cases: comments over 0xFFFF are still rejected before any file is created. An empty comment writes only the record. A short copy fails before the rename. If `RenameToTarget` itself fails after the undo-erase in the join, the old file sits in the trash rather than being lost. I should also check that the side file's name cannot collide with another file already in that directory.

Tests should force a failure after output creation in both paths and check that the original bytes are unchanged and no stray side file remains. Other tests should confirm that shortening a comment leaves a file exactly `EOCPosition() + 22 + size` long, that the file mode survives a comment edit, and that with `htdAllowUndo` a replaced join target can still be recovered. A successful join should still return the final name in `dest`, and a failed one should clear it.